The agent daemon keeps whatever soft open-file limit it inherits from its parent. If it is started from a shell or service manager with a low soft limit, such as 256, it can run out of descriptors under load even though the hard limit would allow far more. At startup the daemon should raise its soft RLIMIT_NOFILE to the hard limit. This should be covered by a daemon test that checks the running agent's limits.

As I understand it, the daemon never touches RLIMIT_NOFILE today. It just runs with the soft limit of whatever launched it. Sockets, the data directory and outgoing connections all use descriptors, so a low inherited soft limit is a real ceiling. A process can raise its own soft limit up to its hard limit without privilege, so the fix is simple: early in startup, read the limits and set the soft value equal to the hard one. I will not try to raise the hard limit, because that needs privilege and would fail for an ordinary user. I will log or ignore a setrlimit failure rather than abort.

The test goes in the daemon tests, next to the SIGTERM one. It reads its own limits. If the hard limit is 256 or lower, it skips, because soft and hard could be equal anyway and the test would prove nothing. Otherwise it drops its own soft limit to 256 so the child inherits that. It starts the agent with startServing in demo mode against a temp data dir, then restores its own limit right away, before checking that startup succeeded, so a failure does not leave the test process crippled.

The check reads /proc/<pid>/limits for the agent. It finds the "Max open files" line, splits out the soft and hard columns, and expects them to match. It also asserts the line was found. The test then sends SIGTERM and expects exit status 0. This needs sys/resource.h and sstream in the test file, and it assumes Linux procfs.